The sources are laid out by hand and drift apart. Trailing comments sit at different columns, some lines run far past the others, initializer lists are wrapped in different ways, and includes are ordered inconsistently. The tree should follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise and contributors stop arguing over style. Behaviour must not change.

In this test file the trailing comments in the WithFinalDotTest case table are padded out to a hand-chosen column. The GuardCase `message` member has two spaces before its comment. The "kerbo::Error" entry packs its name and its throwing lambda onto one long line. None of this matters to the compiler, but it differs from the other files. The reflow elsewhere wraps lines that run a bit over a hundred columns (for example the long `connect` call in `Bind` and the `EXPECT_EQ` lines in the command tests), expands the `Error` constructor body, splits adjacent string-literal concatenations, and regroups includes. That is what a formatter pass produces, so I am reformatting the whole tree in one pass with one configuration rather than touching files by hand. A hand edit would only drift again.

The risk is in the content, not the layout. Splitting a concatenated literal such as "\xC3\xB3" "d..." onto separate lines must keep the two literals separate, or a following hex-like letter could join the escape. The formatter keeps them split, so the bytes are unchanged. Moving the TextArea include above the Qt headers has to leave every header still reachable. The existing tests are the check: every case table, including the UTF-8 and 0xFF dot cases and the guard messages, must pass unchanged. No new test is needed.